The JNI entry points now hand the host's arrays straight to a session layer instead of copying and checking them along the old entry path. The fuzz input format and the seed generator still describe a start call and an update array in terms of that old entry-path test support. They should describe the same inputs in terms of the session calls the entry points now use, so the fuzzer drives the code that actually runs. The byte format, including null arrays and length limits, should stay the same so existing seeds remain valid.

Right now this header includes support/entry_path.h. FuzzInput holds a testing::StartArguments plus a testing::HostArray<double> for the update. ByteReader::readArray, ByteWriter::writeArray and encodedLength all work on HostArray<T>, which behaves like an optional vector. A negative length decodes to nullopt, a null array encodes as -1, and a decoded array is capped at maxLength (4096). The entry points no longer copy into library-owned vectors themselves. They hold the host arrays for reading and call a session function, so the arguments the fuzzer should build are the owned inputs those session calls take. Keeping the old entry-path types would leave the harness describing an interface that no longer matches what runs.

I am moving the header onto support/session_calls.h and its types: testing::OwnedStart for the start arguments and testing::OwnedArray<T> for arrays. I could alias the old names instead, but "host array" would then wrongly describe data the library owns. I'm leaving the byte layout untouched. That covers the calls byte that packs iterationsBefore and iterationsAfter, the five counts, the -1 convention for null and the clamp in readArray, so stored seeds keep decoding the same way. This only works if OwnedArray keeps the optional-vector shape that std::nullopt, operator bool and operator-> rely on. I still need to confirm that in the new support header.

The seed generator has to switch to OwnedStart and OwnedArray as well. Its local helper named session probably clashes with the session layer's names, so I'll rename it to seedSession and update every call site. The fuzz target's driver, which turns a FuzzInput into calls, still needs a look to make sure it calls the session functions. Tests should check that encode and decode round-trip, covering a null update (length -1), negative counts, arrays longer than 4096, and the refused seeds for a negative count and short coordinates.